When comparing one catalog map with another, the list of maps to pick from does not put the likely candidates first. A user comparing versions wants the other versions of the same catalog at the top, then every other map, and never the chosen map itself.

Today the reports side has loadMapChoices, which gives the full list of map choices, and findMapChoice, which resolves typed text to one choice. Nothing orders that list for a version comparison, so a caller would have to sort the choices against the selected map by itself. I want one reports function that takes the choices and the selected key and returns pointers into the same vector. It finds the chosen map's group and puts the same-group maps first, then the rest, each in the listed order. A stable split into two vectors keeps the order simpler than a sort with a comparator.

If the key is not in the list, the group falls back to an empty QString. Maps with an empty group then lead, which seems acceptable. The key itself is always left out. The returned pointers are only valid while the vector lives. Tests should check that ordering, the exclusion and the unknown-key case. The dialog that offers the comparison still needs wiring, probably via frmCatEdit::SelectNode.